The test for restoring a file that is not in the FBWF cache uses a made-up path. It should use a file that really exists on the volume underneath, so that the test shows the cache miss is reported on its own terms, with status -311047, and not because the file is missing.

The table of user mistakes checks that each mistaken call comes back with the expected status and description. The entry for restoring an uncached file currently calls restoreFile on C: with "\absent.txt", a path that exists nowhere. That makes the case ambiguous. If the simulator checks whether the file exists before it checks the cache, a nonexistent path may be rejected for that reason. It could then pass or fail for the wrong reason, and it does not resemble what a real user would hit. The meaningful mistake is asking to restore a real file that simply has no cached copy.

I'll switch the path to "\windows\win.ini", a file C: normally holds and, probably, one the simulator's underlying volume also provides. I'll add a short comment saying why it was chosen. The expected result stays -311047 with "File to restore does not in FBWF cache." I still need to confirm that the simulator's volume really exposes that file. The commitFile entry keeps "\absent.txt".